The scene host and the scene presenter expose accessors and state that nothing uses: a busy flag that is stored but never read, plus getters for the scene, context, scene image, mask and a forwarding draw call. Trim this dead surface so the interfaces show only what is actually used.

The host class implements SceneHost and stores the flag from SetBusy in busy_, but the only reader is its own IsBusy. Nothing that would honour the busy flag, such as weather or the message window, draws yet. Scene() and Context() hand out the presenter and the script context and probably have no callers. The same holds in the presenter for the forwarding DrawScene and for the SceneImage() and Mask() getters. I plan to make SetBusy an empty override with a comment saying why, and to drop busy_, IsBusy, Scene(), Context(), DrawScene, SceneImage() and Mask().

Removing SetBusy from SceneHost is not an option, because the interpreter calls it through the interface. Pool() and Preview() stay, and I will narrow Preview's comment to the pending scene. The backing members such as sceneImage_ and mask_ may still be used inside the presenter, so I keep them. I still need to grep for callers of each removed accessor. The build itself is the test. Behaviour should not change.